Right now the item tooltip's lines are computed in Item, but the box they sit in is drawn by the inventory window. Item should draw the whole tooltip itself, given a painter and an anchor point: an opaque black box to the left of the anchor, vertically centred on it, never starting too near the top of the screen, with each line centred in its colour.

GetTooltipLines already builds the coloured lines for an item: name, stats, and a cyan hint such as "Right-click to use". The header comment says the box belongs to the inventory window because that window holds the painter. That splits the tooltip's look across two places. I want Item to own the whole tooltip and the caller to supply only the painter, the equipped flag and an anchor. I will add a static draw function next to GetTooltipLines that takes a Painter pointer and a Vector2. The header gets a forward declaration of Painter so gameplay headers don't pull in render. The source file includes the painter header and <algorithm> for std::max.

Sizing: the width is the widest line, measured with font 0's MeasureString, plus 10 pixels of padding on each side. The height is the line count times GetLineHeight(0), plus the same padding. The box's right edge sits 10 pixels left of the anchor and it is centred vertically on the anchor. Its top is clamped with std::max so it never starts above twice painter->margin. I fill the box with opaque black, then draw each line centred horizontally, one line height apart. The function runs inside the caller's batch and does not begin or end one. The header comment needs updating to say so.

Tests on the headless painter should check the exact box edges beside the anchor. They should check that the clamp puts the top at twice the margin when the anchor is near the top. They should also check that the first line is centred and that the last line comes out in its colour. The inventory window's own drawing probably still needs switching over to the new function.